Every input pass calls win_read_virtual_keys, and each call asks the system for the keyboard state with GetKeyboardState. Under Wine that means a round trip to its server on every pass, even when nothing has happened since the last one. Since the thread's key state only moves when the thread takes messages, the repeated queries are wasted work on a hot path. I want held keys to come back exactly as the system reports them, with the system asked only when the state may have changed. Tests should be able to count how often it is asked.

Right now win_read_virtual_keys fills a local buffer from GetKeyboardState on every call, turns each byte into 0 or 1 from its 0x80 bit, and zeroes the output if the call fails. Nothing is remembered between calls. A thread's keyboard state only changes as that thread takes messages, so when the queue was empty the call keeps returning the same answer at the cost of a system round trip.

My plan is to keep the last answer in a file-local buffer, along with a staleness flag that starts out true. The read asks the system only when the flag is set, clearing it with an atomic exchange. The tricky part is the full set of places where the state can change. Taking a message in win_pump_messages is one. Sent messages such as activation and focus go straight to the window procedure without passing through the pump, so win_window_proc also has to mark the state stale. Creating and destroying the window should invalidate it as well. If GetKeyboardState fails, I zero the cache and leave the flag set so the next pass tries again, which keeps the old all-zero result for this pass. A plain "remember the last read" cache, or only refreshing inside the pump, would miss the sent-message case. That is why the invalidation is a small public function, win_key_state_changed, that the window procedure calls. I will also expose a relaxed counter of system reads, used only by tests, and update the header comment to describe the new contract.

The test should walk through a table of steps and check whether the system was asked. A change should ask once, and doing nothing afterward should ask zero times. An empty pump should ask zero times, a posted and pumped message once, a window-procedure call once, and a destroy once. It should also set a known state with SetKeyboardState, check that exactly 'A' and VK_SHIFT come back as held, and then restore an empty state.